Screen-reader users can't tell what the window frame's caption buttons are, because they have tooltips but no accessible name. The About and theme-menu buttons also can't be reached from the keyboard, so these features are mouse-only. Each button should announce its purpose, and About and the theme menu should work from the keyboard.

In BuildCaptionBar, a local `button` helper creates each TOmniBar caption button. It sets an object name, a fixed size, a tooltip from Hint, a pointing-hand cursor, button mode and hot tracking. A tooltip is not reliably what assistive technology reads as the control's name, so the buttons probably come out nameless. I'll set the accessible name from the same Hint inside the helper. That covers every caption button, including minimize, maximize and close, without repeating strings at each call site. It also matches the accessible-name work going into the other panels.

For the keyboard I'm limiting the change to FHelp and FTheme. The comment gives the reason: About and the theme menu have no other keyboard route. I'm giving them Qt::TabFocus rather than StrongFocus so a mouse click doesn't take focus away from the editor.

What still needs checking is that TOmniBar actually runs its action, or opens FThemeMenu for FTheme, when Enter is pressed while it has focus. A test should confirm that Tab reaches both buttons, Enter triggers them, and each button reports its Hint as its accessible name.